The tests that stop every other thread pass the library's production stop timeout, ZZCRASH_THREAD_STOP_TIMEOUT_MS. On a busy test machine some threads may not answer within that limit, and the tests fail spuriously. The tests should allow a longer wait, so that only real stop failures make them fail.

In this test helper, stopAndReadOtherThreads calls zzcrash_threads_stop with ZZCRASH_THREAD_STOP_TIMEOUT_MS. It counts a failure unless the stopped count equals threads.count minus one. That constant is tuned for crash time, not for a shared CI box. When the machine is loaded, a thread can miss the deadline, and the helper reports a failure that has nothing to do with the code under test. The thread-stopper and thread-state tests make the same call, so they share the same flakiness.

I am giving the tests their own 2000 ms limit, answeringTimeoutMs, and leaving the library constant alone. Raising the production value would make a real crash wait longer just to calm the tests down. The longer limit costs little in a passing run, because a stop ends as soon as every thread has answered; only a real failure waits out the full time. I define the constant locally in each test file instead of sharing a header. It is small, and the comment beside it explains the choice where it is used. The existing checks on the stopped count stay as they are.